The battle code copies the same magic numbers as private constants in many files. The power-up start sentinel on the player timer is one of them, and a copy could drift from the value the setter uses. This file also carries arena-edge constants it does not appear to need. Each shared value should have one definition, and dead constants should go.

At the top of each player update, `UpdatePlayer` checks `player.timer` against a file-local `POWER_UP_START_MARK` (8888) and resets the timer to 0 on a match. Some other code has to write that same 8888 into the timer, probably with its own literal or constant. Nothing ties the two together, so changing one side silently breaks the reset. The same problem appears around the project: `INPUT_GATE` is duplicated in several menus, `ARENA_COUNT` in two places, and glyph-sheet and charge-rest sentinels sit as local numbers. I want the check to use the single shared power-up start constant that the setter also uses, rather than keep a second local copy. I still need to confirm the header that provides it is included here, and that it keeps the value 8888 so behaviour does not change.

`ARENA_TOP`, `ARENA_BOTTOM`, `ARENA_LEFT` and `ARENA_RIGHT` look unused in this file. The integer `DROP_*` bounds are what stay. I'll confirm nothing else here references the float constants before deleting them, and leave the `DROP_*` values alone. A test should pin down two things. A player whose timer holds the power-up start value has it cleared to 0 on the next update. A timer holding any other value is not reset by that check.